The ledger window's filter strip, the band above the grid, should sit at the window's left edge and be 100 twips (about 7 px) narrower than the window's outer width. The grid below it should start directly under the strip and span the full window width. This must hold for both the general and the detail ledger, and it must still hold after the user resizes the window. Today nothing pins this layout down. It needs a regression test so the strip and grid cannot drift out of place unnoticed.

The layout rule to enforce is this: the strip `Frm` is as wide as the frame's outer width minus 100 twips, converted back to pixels. At 15 twips per pixel, that is `qRound((frameGeometry().width() * 15 - 100) / 15.0)`. I write the expected value as a lambda over `frameGeometry()` rather than a fixed number, because the window-manager frame differs between platforms. The grid `GD` sits at x 0, is as wide as the client width, and starts one pixel below the strip's bottom. I can't be sure the ledger code already reapplies this on resize. The test needs to show whether it does, and if the test fails I will need to check the form's resize handling.

The test is data-driven over `general` true or false and over widths 1000 and 760, so both ledger kinds are covered at more than one size. It sits next to the other layout tests, after `menuBarAsDesigned`. After `showLedger`, I wait for the window to be exposed and then call `resize(width, 500)`. Layout after a resize can be deferred, and the frame size also settles asynchronously, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` and recompute the expected value on each try. I don't compare once right after the resize.

Once the width has settled, the test pins down the rest. `Frm` is at x 0, and it is strictly narrower than the client width, which catches the strip filling the window. `GD` is at x 0, its width equals `w->width()`, and its y equals `Frm->geometry().bottom() + 1`, so there is no gap or overlap between the strip and the grid.